When a file is added to an already loaded set and turns out to hold no log lines, the window still switches to it: the file label shows its path and the log view goes blank, wiping out what was shown. An added file with nothing to show should leave the window showing the load as it was.

Right now LogViewSink::fileStarted sets m_started, writes the path into the file label and clears the log view as soon as the file opens, before any line is read. Form1::Decode_TextFile then calls showChannels, and on an error it does so if started() is true. So an added file that yields no lines still replaces the label and empties the view. I give the sink a flag saying whether to wait for a line. fileStarted only remembers the path, and the label and view are switched on the first lineShown, or at once when not waiting. Form1 passes the flag only for a file added to the load (its new WhenEmpty::Keep), so a fresh load keeps today's behaviour, its empty log view included.

On the Form1 side, started() becomes shown(), and showChannels runs only when the sink has shown its file, including on the error path. A fresh load that yields no packets should clear the values and chart rather than leave an earlier load's on screen. Tests should check three things. An added file with no lines leaves the label and view untouched. An added file with lines switches on its first line. A fresh empty file still clears the view and sets the label.